The heat scheduler hands the screen literal button captions ("Working", "Schedule", "Create Race Order") and keeps one of them in its progress state, so the wording of two buttons lives in scheduling logic. A change of wording means editing the scheduler, and tests of the run have to match display strings rather than what happened. I want the scheduler to report only the state of the schedule buttons: busy, or back in use, and whether a period has been scheduled in this run of the program. Choosing the captions belongs to the screen.

Today `CreateHeatOrder` tells the UI to set both schedule buttons to "Working" and disable them. Once the schedule is committed, it stores "Create Race Order" in `m_progress.CreateRunsCaption`. At the end it sets the create caption, "Schedule" for the print button, and enables them. On an early exit, the `ScheduleButtonsBack` guard restores the buttons from `CreateRunsCaption` with "Schedule" and enabled. So the only fact the scheduler actually decides is whether a period has been scheduled. The rest is text. The session call `takeLaneBoxes` also speaks of the screen's boxes, not of settling which lanes are used, so I'll rename it to match.

I'll replace the caption-taking hook with two intent hooks: one for "working" and one for "ready", which takes a single bool. The progress field becomes a bool, `PeriodScheduled`. I won't keep a string constant shared between the scheduler and the screen. That would still tie the logic to wording. The period-end UI gets the same treatment, where the heat counter's "X" moves into the screen. The order must not change: the flag is set right after `scheduleStored()`. A failure before the flag is set then brings the buttons back with the earlier value, and one after it brings them back as scheduled. The guard still does nothing once `done()` runs.

Other places also have to change: the progress struct, the real screen implementation (which now maps the bool to the captions), and anything else that reads `CreateRunsCaption`, which I still need to search for. A test should pin down that a successful run reports working first and then ready with true. A run that throws before the commit should report ready with the previous value, and the `takeLaneBoxes` call becomes `settleLanes`.